The password-change dialog tests carry their own copies of the yellow and white colours and the helper that reads a box's background. Other window tests need the same things, so these should live in one shared place. The tab-order test also repeats, character by character, which typed characters are refused and how often the dialog beeps. That duplicates the input-filter coverage and breaks whenever the filter's rules change. It should only confirm that the euro sign is accepted. Finally, the test that only the data controller's file is written should also prove that the administrator's workstation parameters are left alone.

Right now the test file defines kYellow, kWhite and a background() helper that reads the Active Base colour from a QLineEdit's palette. It also includes QGroupBox, QLabel, QLineEdit, QPushButton, QTest, the Qt text shell header and several support headers directly. Other dialog tests probably need the same colours and includes. I want one shared support header for window tests that provides these. This file will then pull background, kWhite and kYellow in with using-declarations next to controllerFile, pad and storedRecord. I still need to check that every name the file uses, QLabel and QTest among them, comes in through that header.

ControlsCaptionsTabOrderAndCentring currently types "a", Ł, ÿ and € into N_Pw. It then expects the text "a€" and exactly two beeps. That block spells out the refusal rules, and those rules belong to the input filter, which I understand to be BadInput. If the filter's character set changes, this dialog test fails for a reason that has nothing to do with the dialog. The dialog's job is only to wire the filter in. So I keep one positive check: the euro sign, which the files can hold, reaches the box, and no beep happens. The text is then exactly "€" and platform.beeps is 0. The refusal cases themselves should be covered by BadInput's own tests, which still needs a look. The same test also opens a second dialog as user 0 and checks that Nome_Ut reads "Admin". That check has nothing to do with controls, captions or tab order, so I drop it here. I should make sure the administrator caption is still covered somewhere else.

In TheAccessKeyConfirmsAndOnlyTheDataControllersFileIsWritten, the par record's workstation parameters are probably left at their defaults. If so, an implementation that wrongly rewrote the administrator's parameters could still pass. I will seed Parametri_Postazione with a recognisable value before opening the dialog. That value is a padded "PC-09", a "0", a padded "X.log" and "X:\", using the existing pad helper with a width of 20. Any unwanted write then shows up as a change.

The tests should pin down three things. Alt+O confirms the change and writes only the data controller's file. The seeded parameters survive untouched. Typing the euro sign leaves it in the box with zero beeps. Apart from the removed administrator block, the colour, focus and yellow-box tests should behave exactly as before, now using the shared helpers.